The "today" settings screen cannot be opened from the main view. Users can't change the morning briefing hour, so the briefing runs at an hour they didn't pick. The settings dialog should open modally from the main view. If the user accepts it, the main window should use the saved briefing hour straight away.

The factory that builds the screens table wires up callbacks like startNewAppointment and the appointment screen hooks. Nothing is wired for the today-settings entry, so the MainView has no way to open that dialog. I'll add a runTodaySettings callback that takes the MainView. The dialog's parent is view.viewWidget(), and I run it through ui::runModal, like other modal flows probably do, rather than calling exec directly. If the user cancels, I return and change nothing. If they accept, I need to push the saved hour to the main window. I reach it with qobject_cast<CMainFrame*> on viewWidget()->window() and call SetBriefingHour(dlg.saved().hour).

The cast can return null, for example in a test harness or a floating view. In that case I just skip the update instead of asserting. The Screens struct needs the new member, and the call site in MainView has to invoke it. Both are in other files I still need to check. A test should pin down that a cancelled dialog leaves the briefing hour unchanged and an accepted one applies the saved hour.